On the start screen, keys arrive as the player's remapped game keys from settings.ini. So if "decide" is bound to Return, pressing Return in the name box doesn't act as Enter, and Space and the arrows can break the same way. On that screen the keyboard should behave as a plain keyboard: Return or keypad Enter starts, Space ticks boxes, the arrows move. During play, the player's own bindings should apply again.

Today pollEvent translates every SDL key through settings.virtualKey first, and only falls back to VirtualKeyFromSdl when settings has no mapping. The start screen's name box and buttons therefore see whatever the player bound: with "decide = Return", Return becomes vk::X and never reaches the screen as Enter. I'll give the platform a switch that the start screen turns on while it is visible. While it is on, the key lookup skips settings and goes through a fixed keyboard table. That table covers the arrows, Return and keypad Enter as Enter, Space, both Shifts and Escape. Any other key goes to VirtualKeyFromSdl.

Why not just read VirtualKeyFromSdl? That function's coverage of those keys still needs a look. Keypad Enter in particular must also map to Enter, so an explicit table is safer. The switch goes on the Platform interface as a virtual no-op, so other backends are unaffected. The start screen has to turn it off when play begins.

The SDL test should check that with the switch on, W stays unmapped even though settings binds it to Up, and that Tab still arrives through the fallback. It should also check that turning the switch off restores X and Up from settings. The start-screen test should check that the switch is on before Enter and off afterward.